Calling a source-location field accessor such as srcLocFile or srcLocStartLine on a temporary Value does not compile today, because the rvalue overloads are deleted. Callers must first bind the record to a named variable just to read one field. These accessors, and the matching ones elsewhere in the runtime headers, should accept temporaries and still never hand back a reference that outlives its argument.

Right now each accessor in the Stack namespace takes a const Value& and returns a const Value& into the record via rts::field. The return is a reference, so calling it on a temporary would leave that reference pointing into an object that dies at the end of the full expression. That is why each accessor has a matching Value&& overload that is deleted. The deletion prevents the dangling reference, but it also rejects harmless uses like reading a field from a freshly returned record. The fix I want is to keep the lvalue overloads as they are and turn each rvalue overload into an inline function that returns a Value by value. It forwards to the const-reference version through static_cast<const Value&>. Even without that cast the call would pick the const-reference overload, since the named parameter v is an lvalue.

Returning a copy gives safety and convenience together. The field's value is copied while the temporary is still alive, so nothing dangles, and the copy is a cheap Value handle. The same pattern has to be applied consistently in the other headers, such as the ones for handles, ratios, exceptions and tycons. A test should show that a field read from a temporary matches the one read from a named value, and that a named value still gets a reference.